A client of the current version that talks to a server of an earlier version has batch uploads, downloads and removals fail outright. The older server does not know the batch endpoints and answers them with 404 or 405. Each of those batch calls then fails for every item it carries, even though the same work would go through as ordinary single requests. The client should notice that the server takes no batches and carry on item by item, so that syncing against older servers keeps working. Once it has noticed, it should stop sending batches to that server, and it should log the fact once.

Today uploadBatch, downloadBatch and removeBatch in HttpServiceClient each build one POST to their batch path and pass it to perform. When the reply is not ok, downloadBatch and removeBatch fill every slot of their outcome vector with that reply's failure. uploadBatch routes a not-ok reply into its outcomes lambda. An older server without the batch endpoints answers 404 or 405, so every item in the batch is reported as failed. For an upload or download, a single-item path would have worked. ServiceClient already has uploadEachOf and downloadEachOf, which do exactly that. Removal has no such fallback yet, so I need a removeEachOf in ServiceClient.

I'll add one helper, refusesBatches, that looks at the reply. It returns true only when the transport succeeded and the status is 404 or 405. The first time it returns true it also flips an atomic batchesRefused_ and logs once through exchange, so concurrent callers don't duplicate the message. Each batch method checks the flag before building the call and goes straight to the per-item path when it is set. Each also checks the reply right after perform and falls back on the same call, so the batch that discovers the refusal still does its work. I am deliberately not treating transport failures or other 4xx/5xx as refusal. A network hiccup must not permanently disable batching for the session. A 404 from a server that does have batches is a risk I accept, because the endpoint itself missing is the common reason for it here. The flag is per client instance and never reset, which seems right for a server whose version won't change mid-session.

removeEachOf has to keep the batch semantics. An item with a revision maps to remove(path, revision). An item without one means "an empty folder, whatever its revision". So I fetch the entry first. A fetch failure is passed through. A non-folder becomes notEmpty. Otherwise I remove with the folder's current revision, and a revisionMismatch there also becomes notEmpty, since that is how a non-empty folder shows up per item. That mapping of revisionMismatch to "not empty" is an inference I should double-check against what the server actually returns for non-empty folders.

The test should stand up a fake server that 404s anything under the batch prefix, accepts DELETE with 204 and serves content for everything else. It should then run downloadBatch and removeBatch twice and check that each item succeeds with the right bytes. It should also count the batch requests: exactly one, proving that the refusal is remembered and no further batches are attempted.